The sources do not follow one consistent layout. Some switch cases keep the label and body on one line, some tiny functions sit on a single line, trailing comments are padded unevenly, includes are out of order, and several statements run well past the column width the rest of the code keeps to. Every file should be brought to one consistent style, so that running the project's formatter over the tree changes nothing. Behaviour and output must stay exactly the same, including the partitions command's table and JSON output. Hand-aligned tables such as the list of accepted GPT type GUIDs should keep their one-entry-per-line layout.

Today the partitions command code mixes layouts. `fileSystemName` and the escape switch in `jsonString` put each case label and its body on one line. The `printf` calls in `cmdPartitions`, both the JSON branch and the table rows, run past the width the surrounding code keeps to. The partition-table code has one-line functions such as `isExtended` and `AcceptedGptTypeGuids`. Several long expressions there, like the `sectorCount` choice in `wholeDiskTest` and the `any_of` in `startsRecord`, overrun the same width. The test helper's `Part` struct pads its trailing comments with two or more spaces. The cause is probably that the code was written by hand without one enforced formatter configuration.

I would rather apply the formatter uniformly across the tree than hand-fix the few places I notice. A hand pass would drift again. A tool-driven pass settles each question once: one case body per line, no single-line function bodies, aligned trailing comments, sorted includes, and wrapping at the configured width. This is purely mechanical, so no logic should move. I still need to check every wrapped expression to make sure that holds.

The risky spots are the format strings. In `cmdPartitions` the JSON object literal is split across lines between `PRIu64` macro pieces. Adjacent string literals concatenate, so the resulting format string is byte-for-byte the same, and the argument lists keep their order. The same applies to the `FormatGuid` `snprintf` and to the `mkntfs` command built in the test helper. In the conditional expressions that get rewrapped, such as the expected-count ternary in `expectRecords`, the operands and precedence stay the same. Only the line breaks change.

Two things need more than a plain run. First, the formatter would reflow the `kAcceptedGptTypes` initializer and pack several GUIDs onto each line. That would make it harder to compare against the published list, so I'll fence it with formatter-off and formatter-on markers and add a comment saying it is one GUID per line in list order. Second, include sorting moves `fs/ntfs/ntfs_properties.h` ahead of `fs/ntfs/ntfs_record.h`. That is only harmless if each header is self-contained. I still need to confirm that the properties header does not quietly depend on the record header being included first.

No new behaviour means no new test logic. The existing tests should pass unchanged, in particular the one that runs the command-line tool with `--json` and checks its records. That test pins down that the rewrapped `printf` calls still produce the same output. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the tree stays consistent after this pass.